Loading and saving large surveys is slow, and it uses more memory than it should. A survey with on the order of 100,000 records makes one heap allocation per record slot when it is filled from caller arrays. Reading the values back decodes each channel value on its own. Import and export of big files should scale smoothly. The values, tags and empty-slot behaviour that callers see must stay exactly the same.

Today FillRecords runs over every slot. For each one it builds a fresh SurveyRecord with make_unique, fills it only when i < count, and hands it to StoreRecord. So slots at or past count still get an allocated empty record. KavFileLoadData reads back through record->Value(k, j+1) for every (channel, j) pair whose output array is non-null, when the slot holds a record. Each call checks ChannelAbsent and decodes one 24-bit field. The survey now keeps its slots as optional records in one large-block vector, and StoreRecord takes the record by const reference. RecordAt hands out the slot's record and creates an empty one when needed. Rather than build a temporary and copy it in, I fill records in place through RecordAt. I also keep calling it for slots at or past count, so those still end up holding an empty record as before, and only then continue.

On the load side I decode a whole channel at once with ChannelValues. It fills all four values, or zeros when the channel is absent. I start from a zeroed array so a null slot still writes 0s, and only the non-null output arrays are written. Tags keep their null-slot handling. A test should check that saving then loading keeps negative 24-bit values (sign extension), that absent channels read as 0, that slots past count come back empty, and that null value or tag pointers are still skipped.